The text helpers that decide how a form's captions and control texts are read, and that write them out, only accept NUL-terminated C strings. The scanner and form model now hand out texts as views into the source buffer, which are not NUL-terminated, so these helpers can no longer be called safely on them. They should work on those views directly, with no copying or terminator. There is also no way to get a quoted text's content as plain UTF-8, for example to hold a string literal's value, whether the source was UTF-8 or Windows-1252. That is needed too.

Today `textReading` takes a vector of `const char*` and walks each text until it reaches `'\0'`. `writeText` finds the end of its quoted argument with `std::char_traits<char>::length`. `validUtf8` takes a `const std::string&`, so every `const char*` passed to it first builds a temporary string. `quotesWritten` copies a `const char*` into a `std::string`. All of this assumes each text ends in a NUL. The rest of the code is moving away from that. The form model now keeps `form.caption` and `c.text` and builds a `std::vector<std::string_view>` of them, and the parser takes its tokens from a `SourceBuffer` built over a view. A view into the middle of a source buffer has no terminator where the text ends, so measuring it by a NUL would run past the text.

The fix is to use `std::string_view` throughout. `validUtf8`, `quotesWritten`, `textReading` and `writeText` all take views. They use `data()` and `size()` for their byte ranges and a range-for over the view where they used to scan for a NUL. I could keep the `const char*` signatures and have callers copy each view into a `std::string` first. That would add an allocation per text for no benefit, and `validUtf8` already works on a begin and end pointer, so a view fits it naturally. Callers that still pass a literal or `const char*` keep compiling, because both convert to a view implicitly.

There is one change in behaviour to keep in mind. The old loop in `textReading` stopped at the first NUL byte, while a view-based loop looks at every byte in the range. For texts taken from source that should not matter, but an embedded NUL is now counted like any other byte rather than ending the text.

I also need a way to turn a quoted text into its content as UTF-8, so I am adding `decodeText(quoted, reading)`. It drops the first and last character, the quotes, and treats anything shorter than two characters as empty. It does not check that those two characters really are quotes, so callers must pass a whole quoted token. Under `TextReading::Utf8` the inner bytes are already what I want and are returned unchanged. Otherwise the bytes are Windows-1252. Bytes from 0x80 up to but not including 0xA0 go through the existing `windows1252` table. Every other byte is taken as its own code point. Each result is encoded as UTF-8 by a small helper that writes one, two or three bytes. Three bytes cover everything below 0x10000, which is probably enough for whatever that table holds, such as the curly quotes and the euro sign, but I should check that none of its entries goes above that range.

Tests should pin down several things. A text that is valid UTF-8 must still be read as UTF-8 when passed as a view cut out of a larger buffer with no NUL after it. The Windows1252 and Windows1252ByCode decisions must come out unchanged for texts containing 0x93 and 0x94. `writeText` must stop at the view's end. For `decodeText`, I want to check that an empty quoted text `""` gives an empty string and that input shorter than two characters does not fault. Under Windows-1252, 0x93 should become the matching left curly quote in UTF-8, a byte like 0xE9 should become a two-byte sequence, and ASCII should pass through untouched.